The add button in the Focus page's goals column needs the app's own focus ring. It should show only while the keyboard is in use, and it should stand apart from the button's action-coloured fill, with 3:1 or more contrast against the page around it. Keyboard users need to see clearly when that button holds the focus.

Today the primary button draws its own ring in the shared look whenever `showsFocusRing(this)` holds, just outside its fill. Focus rings across the app are moving to one shared look, and they appear only in keyboard use. For a control filled in the action colour, that ring has to sit on the page around the fill, not on the fill itself. A widget can't paint outside its own rectangle, so a ring for `add_` that sits outside its fill could be cut off. So GoalsColumn, the parent, draws it instead. In its `paintEvent` I check `showsFocusRing(add_)`, take `add_->geometry()` in the column's own coordinates, grow it with `focusRingAround`, and use `focusRingRadiusAround(PrimaryButtonMetrics::cornerRadius)`.

The header needs the `paintEvent` override. I still need to check that the column repaints when `add_` gains or loses focus, and when a key press or pointer press turns the ring on or off. Otherwise a stale ring could linger. A test should focus `add_` after a key press and compare the column's grab with and without focus, checking that it shows the app's ring. A pointer press should leave no ring.